The open-dialog result code pulls in the whole picture-list header just to get the helper that puts one backslash at the end of a folder path. That helper is a general path utility. It should be reachable from the common path code so that unrelated callers no longer depend on the authoring core.

Today WithTrailingBackslash is declared in the picture-list header next to FolderLister and defined in its source file beside ValidatePictureList and SameTextIgnoringCase. It returns the folder unchanged when its last character is a backslash and otherwise appends one, so an empty folder becomes a single backslash. The open-dialog result file includes authoring/core/picture_list.h, probably only for this function. That is a layering inversion: common code reaching up into authoring. I will move the declaration and definition, body unchanged, into the common path-names header and its source file beside FolderOfPath and UpperExtension, and keep it in namespace px.

The picture-list header then includes common/path_names.h so its own callers keep compiling without edits. The open-dialog file switches its include to that header. Other users of the old declaration still need a check. A small test should pin down three cases: a folder without a trailing backslash, one that already has one, and the empty string.